The unit test for number formatting (values shown in the window and typed by the user, in German and English) does not match the project's automatic formatting. Running the formatter over it rewrites the include block and many data-row lines, so any check that the tree is already formatted flags this file. That adds noise next to real work, such as the new channel-control tests. The wanted outcome is a test file that the formatter leaves untouched, with exactly the same rows, values, expected strings and behaviour as today.

Right now the test file includes QLocale and QTest first and then "window/number_format.h" last. Its data function lists nineteen rows, each on a single line: a row name, a value (sometimes built with the pct helper from a 4096-step channel value), a NumberPattern, the expected German string and the expected English string. The content is fine. The layout is the problem: the formatter, going by the project's settings as I understand them, wants both the include order and the line breaks to be different.

There are two causes. First, the include grouping probably treats the header under test as the main include for this test file, so it should stand alone at the top, followed by a blank line and then the Qt headers. Putting it first also has a small benefit of its own: the compiler then checks that window/number_format.h is self-contained, and would catch a header that only builds because QLocale happened to come before it. Second, the formatter breaks a << chain between two string literals that sit next to each other. In every row the German and English expectations are adjacent literals, so the English one goes onto its own line, aligned under the first << of the chain. Numeric and enum operands do not cause that break, which is why only the final literal moves.

I could stop this with formatter-off markers around the table, or turn the rows into an array of structs walked by a loop. I prefer neither. Off markers leave a hole in the formatting that then has to be kept tidy by hand. Restructuring changes how QTest names and reports the rows, and that is a real change to a test whose job is only to be reformatted. The broken lines look a bit odd, but they are what the tool produces. Accepting them keeps this file in step with the other test files, including the new channel-control test, which is written in the same style and is also meant to pass the formatter.

The edge cases are all about changing nothing by accident. Every row name, value, pattern and expected string has to survive exactly: "24,41"/"24.41", "0,02"/"0.02", the half-to-even cases "0,12" and "0,38", the tiny negative that becomes "0", and the TwoDigits rows "07", "00", "123" and "-05". The English literal must stay as the last streamed operand and must not merge with the German one. The QTest::addColumn order, including the english column, stays as it is. The using declarations for quelvan::FormatNumber and quelvan::NumberPattern and the header comment also stay as they are.

Other files may need the same treatment if they were written before the formatter settings were in force. That is worth a pass with the formatter across the test directory. Here I keep to this file, because the new channel tests depend on formatting being consistent where they live.

For verification, the test should produce the same nineteen rows with the same names before and after, and formatsWithPattern should pass in both German and English exactly as it does now. Then, running the formatter again over the file should leave it unchanged, which is the actual goal. A build that puts the header under test first should still compile cleanly, which confirms the header brings in what it needs by itself.